The passmask record's XML reading and writing is written out by hand, field by field, in a `PassmaskIO` object. The field names are listed twice: once in a head array used for reading and once in the write calls. The commands are handled by a separate ad-hoc loop. The two sides can drift apart, and the code doesn't match the way records are meant to be described.

I want passmasks described once, as a single ordered list of fields plus the commands. Callers should use plain `appendPassmask` / `readPassmask` functions. The file format and the reading rules must stay exactly as they are today.

Today `PassmaskIO::WritePassmask` creates a "Passmask" element through the document. It appends the five values with `appendValue`, then calls `writeCommand` once per command. `ReadPassmask` builds `PositionalFields` over `kPassmaskHead` and reads the five fields in order. It then drops that many children and treats every remaining element named "strPassmaskCommand" as one command, appending it with `appendOrThrow`. The field list therefore exists in three places: the head array, the write calls and the read calls. The command name is a fourth constant. `readRecordList` also needs a lambda that creates a `PassmaskIO` just to forward to it.

I'll replace this with one declarative table, `kPassmaskFields`. It lists the five `field<&Passmask::...>` entries by name and a `customField` for "strPassmaskCommand". I'll build `passmaskLayout` from it with `layoutOf<"Passmask", kPassmaskFields, 5>`, where the 5 marks how many leading entries are read by position. `appendPassmask` and `readPassmask` become thin free functions over the layout's `append` and `read`. `RecordEntries` then carries those two functions, so `readRecordList` no longer takes a lambda.

I could keep the struct and only route it through the layout. But the struct holds no state, and the document argument was only used to create the element. A pair of free functions is simpler and matches what the layout needs. `WriteContent` keeps its signature for `WholeDocumentIO` but leaves the document parameter unnamed.

The commands don't fit a plain field because there are many of them and each is split into pieces. The custom writer receives the element name from the layout, so `writeCommand` takes that name instead of a constant. `writeCommands` loops over `astrPassmaskCommand`. The custom reader, `readCommandInto`, is called once per matching element and appends one command. The code that cuts commands at UTF-8 code-point boundaries stays untouched, as does `readCommand`, which joins the pieces and converts back to ANSI.

The reading rules have to hold exactly:
- The five fields are read by position whatever their names, and a missing one raises `_com_error(E_POINTER)`.
- A "strPassmaskCommand" element sitting in one of the first five slots is that field, not a command.
- Only "strPassmaskCommand" elements after those five slots count as commands, wherever they stand; other children are skipped.
- Commands are appended, so the target must be fresh.
- An empty command is written as one empty piece so it survives a round trip.

I need to confirm the layout's positional count gives the same split as the old `std::views::drop` over the head. In particular, I need to check how it counts non-element children, since the old code dropped raw children, not elements.

Beyond this file, the header has to swap the struct for the two free declarations. Every caller of `PassmaskIO` probably needs updating, and so do any other users of `RecordEntries` and `readRecordList`, now that the entries carry the append and read functions.

Tests should pin down:
- a round trip with several commands, including an empty one and one holding multibyte text long enough to be split into pieces;
- a missing field raising E_POINTER;
- fields read by position despite wrong names;
- a command-named element in a field slot read as that field;
- unrelated children between commands ignored.